When the Include list names the same folder twice, the Vol07 delete run handles it twice. This happens with different spellings such as "C:/A" and "C:\A\\", or when one entry reaches the folder through a link. The pre-count counts that folder only once, so the run and its count disagree. The run should delete in each real folder only once, matching the count. The header comments that describe the run and the count need to say this.

Today Vol07DeleteMainFolders takes the top-most main folders straight from the raw Include lines through ExamineSubFolders::TopFolders. A second spelling of a folder therefore survives as its own item. The header comment even says such a folder simply "waits for the first" because both scopes write it, so the work is serialised but still done twice. The fix belongs in the run, not just the documentation. First I pick the main folders as the run reads them, with MainFoldersAsRead: each line is normalised so that "C:/A/B" lies inside "C:\A", and each folder is given back as its first line. Then a first look over all items takes their file identities on the pool and marks the repeats. A repeated item gets neither a scope nor any work.

Deduplicating by identity rather than by text is what catches links. A bare drive, an item without a drive, or an unusable item has no opened text and stays unjudged, as does any item whose look fails. The Vol11 run takes the same main-folder reading. In the header I note that the run deletes in a listed-again folder once and that Vol07CountFoldersToDelete counts it once. Tests should pin two spellings and a link to the same folder, checking one delete and counts equal to the pre-count.